When a restart_app request fails because the new process cannot start, the app takes its global shortcut back. If taking it back also fails, the keys are gone, but the app still believes its shortcut is registered. A later set_shortcut with the same shortcut then does nothing, leaving the user with no working shortcut. After such a failure, setting the same shortcut again should register it afresh.

Right now QtApp::restart releases all shortcuts so the new process can claim them. If start_detached fails, it calls take_back and folds any take_back error into the failure text. The caller only gets a Status, so it cannot tell "restart failed, keys restored" from "restart failed, keys lost". The shortcut bookkeeping in NativeState still records the old shortcut, and set_shortcut probably skips registration when asked for the one it already holds. Parsing the error text would be fragile. So I want restart to return a small outcome: the started status, plus a flag set to !back.ok(). I also want a real restart_app command function, replacing the lambda in the command table, that clears the remembered shortcut from state when the flag is set.

FakeApp has to return this outcome too, and the existing dispatch test now sets only its started field. The new test loops over both cases, lost and not lost. It registers Ctrl+Shift+M, fails a restart, clears the fake's recorded calls, and sets the same shortcut again. It should expect a single "register 3+M" call when the keys were lost, and no call when they were taken back.